The comments in this fuzz target justify the expected CSV behaviour as "the documented format", but that format is not written down anywhere a reader can check. The comments should name what the test actually follows: the reader's own CSV format. That way no one hunts for a spec that does not exist.

In this file, the header comment and the comment above csvFields both say that CSV lines and fields are split as "the documented format" does. The format in question is blank and '#' lines skipped, CR LF, a byte-order mark. What the test actually encodes is how the reader itself splits a file, so calling it "documented" points at a specification that probably isn't kept anywhere else. The same cleanup is going on in neighbouring tests, where "documented order" becomes the step's operation order or the writer's own rules. I'll follow that wording and say "the reader's CSV format".

This touches comments only. csvFields, trimmed and every check keep their behaviour, so there is nothing new for a test to pin down. I should still search this file for any other "documented" phrasing that makes the same claim.